When a backup cannot be written, the failure line names where it failed but explains why badly. If the backup folder cannot be created, no reason is given at all. If the file cannot be created or written, the reason is Qt's English error text in the middle of a Portuguese message. Users should see the cause in the tool's own Portuguese, such as a missing permission or a name already taken by a file.

Today savePrivateFile builds its "não foi possível criar" and "não foi possível gravar" messages from QSaveFile::errorString(), which is Qt's English text. saveBackup is worse: when makeFolder fails, it returns only the folder path with no reason. I am adding a shared helper in files/systemreason.h, fileFailureReason. It has two forms. One takes the file. The other takes an errno value plus a QFileDevice error kind, for paths like makeFolder where no QFileDevice object exists. For the folder case I pass the current errno with OpenError. That relies on makeFolder leaving a meaningful errno, which I still need to check. In savePrivateFile I set errno to 0 before opening, so a value left over from some earlier call is not read as the cause of this failure. The helper probably falls back on the file's own error kind when errno is zero.

The GUI test for a failed backup should check that the message ends with the Portuguese reason. For a read-only folder that is "sem permissão". When a plain file sits where the folder should be, it is "já existe um arquivo com esse nome". The existing checks stay as they are: the "Backup falhou: " prefix, the folder path appearing in the text, and the spoken text and tooltip matching it.